Several of the benchmark programs each carry their own copy of the same small helpers. One drops files onto the player's list the way a file manager does. One empties the list through the "delete all" menu action. One takes the median of the timings. The copies have already drifted: one median has no guard for an empty set of samples, while the others return -1. I'd like each of these to exist once, shared by every benchmark, so a fix lands everywhere and an empty result cannot crash a run.

This benchmark times two ways of adding files to a running Form1. One is a second kelpa start that hands its files over. The other is a drop on the list. It defines three helpers in an anonymous namespace. dropOnList finds List1 and builds QMimeData from local-file URLs. It maps the list's centre into the form and sends enter, move and drop events to form.windowHandle(). deleteAll triggers the mnuDelateAll action and then processes events. median sorts a copy and returns the element at size/2, or -1 when empty. The list-import benchmark has identical dropOnList and deleteAll. Its median, though, indexes without checking for empty. bench_cmdline has its own guarded median. This is plain duplication, and it has already diverged.

Median depends only on the standard library, so I'll put it in Bench beside statusKiB and makeTaggedTracks. Its declaration gets a one-line comment about -1, and <vector> and <algorithm> get included where needed. I'm keeping the guarded behaviour, since it is the safer of the two. It also matches what the handover benchmark and bench_cmdline already print. For even counts it still picks the upper of the two middle values, not their mean. That is unchanged, and it keeps results comparable with earlier runs. The drop and delete-all helpers need Form1, widgets and Qt drag events. They belong in a separate header of player-driving helpers, so that bench_cmdline can keep using the generic support without pulling in the player. I'll keep them in the Bench namespace so call sites read the same way.

Each caller then includes the right header and calls Bench::dropOnList, Bench::deleteAll and Bench::median. Its local copies go. In this file that empties the anonymous namespace. The list-import benchmark keeps its own helpers resetPeak and percentile. While I'm in these files I'll rewrap a few over-long printf and expression lines, and put QEventLoop in alphabetical order among the includes of another benchmark. Those are formatting only. The build rules for the benchmarks probably need the new source linked in, and that still needs a look.

One caveat carries over. dropOnList sends to form.windowHandle(), which is only valid once the form has a native window. The callers show the form before dropping, and the shared version keeps that assumption. Checks worth pinning down: median of an empty vector returns -1, and an odd-sized set returns its middle value. Both benchmarks should build against the shared helpers and print the same kind of figures as before.